The main window has several rough edges. Menus cannot be opened with Alt and a letter, in English or Japanese. A tool bar title containing "&" loses it in the tool bars' menu. A new project quietly leaves sub-folders out of backups. F1 fails silently without a browser and ignores the Japanese pages. An untouched new project still asks to be saved. The tree collapses after the rules change. The replace-archive question does not say which file it means. The two-step backup shortcut misses when typed quickly. Widening the window gives all the new space to the last column. Each of these should behave as a user expects.

Today the menu bar titles are the bare words, so the menus test expects "Project" rather than "&Project". Alt gives no way into the menus. I want every one of the five menu titles to carry a mnemonic, with no letter used twice. The Japanese translation should use its usual form, the Latin letter in brackets at the end such as "(&P)". The test loads the built vaultwise_ja.pm before the window opens, because the menu texts are read at construction. It checks each title against both rules and then presses Alt plus the first key to see the Project menu open. Tool bar titles need the opposite treatment: the toggle actions in the tool bars' menu read the title as text, so an "&" in a title is taken for a mnemonic. I double the ampersands there and check that iconText() gives back the plain title.

A new project starts with Folder Nest off, so a first backup holds only the root folder's files and gives no warning. I show one line in the status bar that points to Edit > Modify.... The line appears only when the project is new and untouched and its rules leave Folder Nest unticked. A default template that turns Folder Nest on, or an opened project file, gets no such text. The same idea of an untouched project also changes the save question. New, Open and closing the window should pass straight through for a never-saved project nobody has edited, so the save-question rows for a never-saved project split into an untouched case and a modified one. A separate test checks that setting a backup folder brings the "Project editted" question back.

For help, F1 should open the page under help/ in the program's folder, or help/ja/ when the help language is Japanese. When opening the page fails, and the offscreen platform fails the way a desktop without a browser does, a warning titled Help should end with the full path so the user can open the file by hand. I drive both branches by catching the URL in one case and scripting the prompter's OK in the other.

The project editor's OK goes through setRecord, which rebuilds the model. That loses the opened folders and the current entry, and probably leaves the rule commands reflecting nothing. I keep the expanded paths and the current path when the root folder is unchanged and drop them when it changes. The test checks that the model really is a new object, so it cannot pass by the tree simply never rebuilding. It also checks that the rule actions follow the kept entry, which the new Excludes pattern has turned into an excluded one.

The question about replacing an existing archive should name the archive and give its size in its informative text. The test checks the path followed by "Size: ", and " 3 bytes" when the file is the small one the fixture writes. The two-step shortcut Alt+B then Ctrl+Alt+B has to start exactly one backup whether Alt is released between the steps or held throughout, and it must work again when typed a second time. Alt+B alone, followed by Escape, must not start a backup. The naming counter going from 5 to 6 is an easy way to count runs.

Finally, when the window grows, every column should scale with the view instead of the last section stretching. Doubling the view's width should double each stored width within a pixel, and shrinking back should restore them. That rounding tolerance matters because the widths are integers.